The Zollner select tile's Draw event passes the colour as the bare number 16777215 in every draw_sprite_ext call. This is white, but the number says nothing to a reader. The colour should read as white by name, matching the other select tiles being tidied, and what is drawn must not change.

In o_zollnerselect's Draw event, three draw_sprite_ext calls use 16777215 as the blend colour. The first draws frame 3 of the object's own sprite. The other two draw spr_zollnerline at x minus 30 and x plus 30, offset vertically by yy, and the first of those is mirrored with xscale -1. 16777215 is 0xFFFFFF, which is white, so the blend leaves the sprite colours untouched. I want to replace the number with the named constant k::c_white, the same constant the sibling select objects switch to. That keeps one spelling across files and makes it hard to mistype a digit.

This should not change behaviour. The named value has to equal 16777215 exactly, or the tile gets tinted. It is probably declared that way in the constants header, but I should confirm it. Nothing else in this event changes: the clip shader and the shadermode calls stay as they are. A render comparison of the Zollner tile before and after should come out pixel-identical.